Each scene's pixel work today runs only through its own draw function, which reads global state directly. The glyph scene's planning step should be callable in the same uniform way as the other scenes. Its input should be the frame's values and its output should be an explicit target, so it can be run and compared on its own.

Right now plan_glyph_field takes the random state, the line buffer, the tick, the glyph table and the copies array as loose arguments. The draw code probably feeds it from globals. The landscape and streak scenes are getting a wrapper with the ScenePixelFunction shape from scenes/scene_passes.h: it takes a SceneFrame and a SceneOutput and returns uint32_t. Their draw functions then call it with current_scene_frame() and scene_state_output(...). I want the glyph scene to match. I will declare plan_glyph_copies in its header as a ScenePixelFunction, not as a new hand-written signature, so every scene has one checked type.

The wrapper reads out.glyph_random and writes to out.glyph_line and out.glyph_copies. It uses the frame's Tick and glyph table, and it writes no pixels. The glyph draw function probably needs to be switched over to call it. A test should check that calling plan_glyph_copies gives the same state, line and copies as calling plan_glyph_field directly with the same inputs. It should also check that out.pixels is left untouched.